When a scheduled settings change fires but the camera settings cannot be written (for example, the store is on a read-only file system), the manager still adopts the new settings in memory and tells viewers that the settings changed. Nothing was actually kept, and the change is never attempted again because the schedule minute has already been handled. A change that cannot be saved should leave the settings as stored, send no notice, and be tried again shortly, so that it applies once the store accepts writes.

Today `Process` calls `CheckSchedule` only when the local hour or minute differs from `m_last_schedule_check`. `CheckSchedule` copies the camera's settings, applies every matching `ScheduleItem`, and calls `settings.Save(m_camera)` without checking the result. It then sets `matched`, and afterwards copies the settings into `m_settings` and posts the motion-detection-settings-updated notice. A failed save therefore leaves the in-memory copy and the viewers out of step with the store. Because the minute has already been recorded as checked, the schedule item is also never tried again.

I will check the result of `Save`. On failure I log a line, stop the loop, and record a retry time a fixed number of seconds from `Now()`. `Process` then runs the check when that time is due, as well as when the minute changes. I reset the retry time at the start of each check so that a success clears it. To handle a failure part-way through several matching items, I keep the settings as of the last save that succeeded in a `std::optional`. Only those settings are adopted and announced, and if nothing was saved, nothing is announced. Rolling back the earlier saved item seems worse than keeping what the store really holds.

The test should make writes fail at 07:00 and check that neither the stored settings nor `GetSettings` change and that no notice is posted, up to one millisecond before the retry. It then lets writes succeed and checks that one more millisecond applies both fields with exactly one notice. A further retry interval should bring no second notice. Stderr needs capturing because of the failure log.